Today every request is handed from the event loop threads to a separate worker pool before its handler runs. That hand-over costs latency and thread churn on busy servers. Handlers should run directly on the thread that read the request. There should be one event loop per available processor by default. A handler that blocks for a while must still not stall the other connections on its loop.

Right now ServerOptions has ioThreads default to 2. Those loop threads only do I/O, and each handler is posted to a WorkerPool of large-stack threads. The pool makes threads as jobs come, up to twice the usable processors and at least four. It grows when all its threads are held, and the extra threads exit after sitting idle. I want to drop that hop. Each loop gets its own thread, connections are dealt to the loops in turn, and the handler runs on the thread that parsed its header. workerStackBytes then has to size the loop threads. When a handler holds its loop, that loop gets one more thread, and the extra thread leaves once the loop is free again.

The header needs ioThreads to default to 0, meaning one loop per processor the process may run on, with at least 2. The comments must stop mentioning workers. Tests should check three things. Pipelined requests on one connection, including a body in the middle, must be answered in order. Held handlers must not starve new requests. After the held handlers end, the thread count must drop back to its earlier level.